In the web build, full screen covers only the canvas, so the page's own boxes and overlays can't appear over the picture while it is full screen. The program's exit also tears the runtime down. The page should stay usable, with the program simply stopped in place. Full screen should keep the page's overlays visible, and quitting should leave nothing running without breaking the page.

Right now page_request_fullscreen asks the browser to make the canvas element itself full screen, and it reports success only if document.fullscreenElement is that canvas. Anything else on the page that should appear over the picture is outside the full-screen element, so it can't be shown. I'll request full screen on the canvas's enclosing frame instead, the element with id 'screen', and fall back to the canvas when there is none. The success check then compares against whichever element was asked for. The page markup and CSS probably need a look to confirm the frame exists and sizes the canvas correctly in full screen.

exit_process currently cancels the main loop, closes sound, signals the page through page_exit, and then calls emscripten_force_exit. I'd rather not force-exit the runtime. Instead I'll await a promise that never resolves, so the program halts where it stands and nothing of it runs again, and mark the point after that unreachable. A test should check that full screen lands on the frame, that the canvas fallback works, and that after exit the page's data-exit attribute is still set while no further frames run.